Saving a video frame as a BMP on a full disk has never been checked against a real full disk. If the disk runs out of space while a frame is being saved, the save has to report failure. The frame file that was there before must stay intact, and no temporary or half-written file may be left beside it. This matters because later steps read those frame files and must not pick up damaged ones.

Until now the AVI writer tests cover frames that vanish before writing. Nothing checks what SaveBmp24 does when the disk fills up partway through a save. Other save paths in the project (FileOps, the editor, thumbnails and gallery settings) are already tested on a real small disk through a SmallDisk helper, but that helper lives under the shell tests in the shelltest namespace. I move it into the shared test support as testsupport::SmallDisk. Then the video tests, the raster Bitmap32 test and the FTP download test can all use it, and the existing users switch their includes and using-declarations. The morph form also moves from QSaveFile to kalvora::WriteFileAtomic, so its temporary-file behaviour matches the others.

The test mounts a 64-sized disk and skips when mounting isn't possible. It saves a 4×4 frame, records its bytes, fills the disk, and then expects saving a 64×64 frame to the same path to return false. It checks that the bytes are unchanged and that the folder lists only "filler" and "inp0001.bmp". Listing hidden files as well catches any leftover temporary file. Whether SaveBmp24 already writes atomically still needs a look. If it doesn't, this test will show it.